Several form handlers read a posted index or number the same way: trim it, parse it, check that the whole text is digits and that it falls within range. Each copy can drift. The group level picked in the settings should be read the same way as the others, with the same results.

Today posted_level trims the posted GroupID, parses it with std::from_chars into a std::size_t, and refuses empty text, a parse error, trailing characters, or a level at or past levels.size(). The report settings code already has a bounded int64 parser doing this job, and the date, filter and numeric-field handlers each repeat it. I'm moving that parser into data/text as whole_number(text, low, high) and calling it here with bounds 0 and levels.size() - 1. That way every form field accepts and refuses input by the same rules, and levels.cpp no longer needs <charconv>.

Because the value is now signed, "-1" parses but fails the low bound, so it is still refused. When levels is empty, the upper bound would become -1. An empty range would refuse every value anyway, but I return nullopt early so the intent is explicit.

Tests should check these cases: " 2 " with spaces is accepted; the last index is accepted; the index equal to the size is refused; "", "x", "1x" and "-1" are refused; and an empty levels list refuses everything.